The precise rise/set search is slow. To find rise and set times for one day, it samples the target's altitude once an hour and then bisects each crossing. Every sample rebuilds the observer's full context from scratch, and that includes the costly precession-nutation and obliquity. Those change by well under an arcsecond over a day, so recomputing them dozens of times per rise/set buys nothing. Searches that need many nearby instants should be able to reuse that slowly changing part for the same observer. The results must stay the same to within the stated tolerance, and the cost should drop substantially.

Right now `MakePreciseSky` does everything for every instant. It calls `eraPnm06a` for the NPB matrix, builds `fromEpoch1980` and `starMatrix`, and calls `eraNut06a` plus `eraObl06` for `trueObliquity`. Then it does the instant-dependent work: the Earth's heliocentric place from VSOP87, the barycentric velocity, `eraGst06` sidereal time, and the observer's WGS84 place rotated by `npb`. `AboveStandard` in the rise/set code calls it for each of the 24 hourly samples. It calls it again for each of the 14 bisection steps at every crossing. So the series-based precession-nutation runs far more often than it needs to.

The fix is to split the context along that line. I'll move the per-instant part into a local helper, `MoveToInstant`. It sets `sky.time`, the Earth state, `apparentSidereal` and `observer` on a sky that already has its frame. `MakePreciseSky` sets `latitude` and `longitude`, computes the frame at the given day's TT, and then calls the helper. A new `MakePreciseSkyNear` copies an existing sky and calls only the helper. The helper needs the longitude as well as the latitude, so `PreciseSky` gets a `longitude` field, positive west, matching how the code negates it to get `east`. With that field, the near-version doesn't have to take the observer again and can't be given a different one by mistake.

I could have had the caller pass a cached NPB matrix into `MakePreciseSky`. Copying a whole sky keeps the interface smaller and also carries `starMatrix` and `trueObliquity` along. Hoisting the frame once per day is still an approximation, so I'll anchor it at `day + 0.5`, the middle of the searched day. The farthest sample is then about half a day away, and the header comment notes the frame moves by well under 0.1" in half a day. `eraGst06` still receives the reused `npb`. Sidereal time, the observer rotation and the places built on the carried `npb` and `starMatrix` all see that tiny frame lag, and only at that level. The caveat is that the near-version is only valid "within a day or so". Callers that jump far need a fresh `MakePreciseSky`.

The rise/set routine builds one noon sky and passes it down. `AboveStandard` then takes the noon sky and the instant instead of latitude and longitude. The sampling and bisection logic stay as they are. Other callers of `MakePreciseSky` should keep working unchanged. I'll still grep for any code that builds a `PreciseSky` by hand, since it would now leave `longitude` at its default 0.

For tests, a sky from `MakePreciseSkyNear` at an instant a few hours from its anchor should match a fresh `MakePreciseSky` at that instant. Time and the observer's latitude and longitude should agree exactly, and sidereal time and topocentric places for the Sun, Moon and a star should agree to well under an arcsecond. Rise/set times for a sample day should match the earlier results to within the quarter-second bisection resolution. A test should also confirm that the new `longitude` field is stored and survives the copy.